When a page offers a file, the download sits paused until the user answers the save prompt, so a slow answer can leave it stalled or failed. A transfer that ends short also reports that the user cancelled it, which is wrong. The file should keep downloading while the user decides, and failures should give a truthful reason.

Today `offerDownload` stages the request into the private folder, accepts it, and then immediately pauses it. Only when `BrowserDownloads::answered` sees Save does it call `SaveDownload`, and `WebBrowserView` resumes the request. Holding the connection open and idle for as long as the user takes is fragile: the server may give up, and a resumed transfer can probably come up short. When the engine reports that case, its content-length-mismatch reason (value 38) is newer than the list it knows. `interruptReasonString` then says the user cancelled, which misleads.

I could keep the pause and patch up failed resumes, but nothing is gained by waiting. The file already goes to a private folder out of the user's sight, and `CancelDownload` still stops it and removes what was fetched. So I let it run from the start and drop `SaveDownload` from the interface, from `WebBrowserView`, from `answered`, and from the test fake. For interrupted downloads I map that reason code to a plain message saying the server sent less than it announced, and otherwise keep the engine's own text. The test for Save should now log only the cancel of the other offer, with no save call.